The capacitor checkbox handler works directly on specific schematic line widgets (Line[6], Line[7], Line[38]) to show the capacitor or the wire that bridges it. The parameter-input logic should not depend on how the schematic is drawn. That way the drawing can change without touching the input handling.

Today Check1_Click has two separate if blocks, one for the unchecked case and one for the checked case. Each enables or disables the c field and toggles the visibility of Line[6], Line[7] and Line[38] by index, and after both blocks the handler recomputes the static data. That ties ParameterInputs to LineElement and to magic indices in the schematic. I want the caller to pass in a callback that takes a bool and draws either the capacitor or the bridging wire. Check1_Click then reads isChecked once, enables c with that value, calls the callback and recomputes. I prefer a narrow std::function over handing in more of the schematic, because the input logic only needs to say "capacitor in or out".

Whoever constructs ParameterInputs needs a look, because it now has to supply the callback. That callback has to reproduce the old Line visibility exactly. While I'm in this file I also replace the local viewOf helper with the shared utf16View from ControlValues, and with the Line widgets no longer touched the LineElement include can go. A test should check both states: c is enabled or disabled, the callback receives the checkbox state, and CalcStaticData runs each time.